The plot of a solved run should draw horizontal confidence ellipses for the common points and for every carried point. This should happen whenever a-priori precision is available. Today a carried point's ellipse can only come from the precision already worked out for the quality report's "carried_points" records. That precision folds in the point's old-system covariance, which is taken from its sigma file line or the old default. The plot has no way to get that covariance without copying the report's logic. The ellipses must match the report's confidence regions exactly, so both outputs need one shared definition of a carried point's old covariance.

Right now AppendRecord builds the old covariance inline. When the context is precise and run.fSigmas is set, it reads the point's kOld sigmas from the sigma file. If any component is positive, it calls TPointCovariance::Propagate into the Cartesian frame. That frame travels in TContext as cartesianFrame, which Write fills with TRefSystemFactory::Instance().FrameById(0). The result is passed to CovarianceOfImage, or nullptr is passed when there is none. Everything lives in the anonymous namespace, so the plot writer cannot reach it. The plot writer's new GatherEllipses needs the very same old covariance for carried points to feed its own TTransformedPrecision.

I'll lift that piece into a public static on TCarriedPointsReport, OldCovariance(run, point, covariance). It returns false when the run has no sigma file, when all three sigmas are non-positive (error-free old coordinates), or when Propagate fails. The function looks up FrameById(0) itself, so callers don't have to carry a frame around, and cartesianFrame can leave TContext. A duplicated copy in the plot writer would be the obvious alternative. I'd rather not, because the two could drift apart, and then the ellipses would stop agreeing with the report. The precise check stays at the call site. AppendRecord only asks for the old covariance when precision was computed, which keeps the report's behaviour unchanged. The header needs a forward declaration of TSpatialPoint. The plot writer will include the report header and the sigma file header.

Calling the factory once per point instead of once per Write costs a little. It is probably a cheap singleton lookup, but that is worth a glance. The function fills the output array only on success, and callers must not read it after a false return. A test should check that the report's carried_points output is byte-identical before and after, with and without a sigma file, and with all-zero sigmas. It should also check that the plot ellipse for a carried point matches the report's region for that point.